In the cell dialog, pressing Tab visits the OK, Cancel, Sup and Help buttons before the dialog's input fields, because the buttons are created first. Keyboard users have to tab past the buttons to reach the fields. Tab should go through the fields first, then the buttons in that order.

Qt builds the default focus chain from the order in which widgets are created. The buttons Cmd_OK, Cmd_Cancel, Cmd_Sup and Cmd_Help exist before the dialog's fields, so they come first in the chain. Buttons_Row is where the buttons get placed into a horizontal layout. The comment I plan to add takes for granted that the fields already exist when this runs. That is probably true, but the callers still need checking. I could give every field an explicit setTabOrder, but then each subclass or caller that adds fields would have to keep that list up to date. What I'll do instead is walk nextInFocusChain from the dialog itself until the chain comes back to `this`, and record the last widget visited. Then I link the four buttons after it in sequence with setTabOrder.

The `b != last` check stops setTabOrder from being called with a widget and itself. That can happen when the last widget in the chain is already Cmd_OK. Calling setTabOrder on each button moves it out of its current place in the chain, so the buttons no longer sit ahead of the fields. A test should build the dialog, follow nextInFocusChain starting at the first field, and check two things: every field comes before Cmd_OK, and the buttons then follow in the order OK, Cancel, Sup, Help.